The local-import tests read the grid's state through internals of the main window controller: its `localPhotoModel` pointer and its `localImageBrowserView` pointer. That ties the tests to how the controller stores its widgets rather than to what the window shows. Any cleanup of those members would break tests that are really about import behaviour.

I want these tests to observe the local browser the way a user or UI driver would: find the grid in the window by its name and read rows, titles, selection and insert notifications from that. The assertions about row counts, ordering, selection and unreadable markings must stay the same.

Today the local-import tests check their results in several ways. They compare `d.mainWindowController().localPhotoModel->rowCount()` against the expected counts of 2 and 32. They connect to that same model's `rowsInserted` signal to count how many rows arrive per batch. They read each row's title with `localPhotoModel->index(row)`. They read the selection through `d.mainWindowController().localImageBrowserView->selectionModel()`.

All of this reaches into public members of the controller. The tests then depend on the controller continuing to expose those pointers. What they actually care about is what the grid displays.

The test harness already has a `drive(d)` helper with a typed `find<T>(name)` lookup, and the grid carries the object name "localImageBrowserView". The natural replacement is to find the `QListView` by that name and work from it. From the view I can take `model()` for row counts, titles and the `rowsInserted` connection, and `selectionModel()` for the dropped-file selection check.

Several tests need the model, so I'll add a small helper in the anonymous namespace that returns the view's model. It will return null if the view is missing. Callers dereference it directly, so a renamed or missing view will stop the test hard rather than fail an expectation. That is worth remembering if the name ever changes.

One detail follows from switching types. The view hands back a plain `QAbstractItemModel`, which has no one-argument `index(row)`. The title lookup therefore becomes `index(row, 0)`.

There is also a subtle assumption to keep honest. The unreadable-entries test walks rows of the view's model and pairs each row with `localPhotoItemArray[row]`. That only holds if the view shows the list model directly, or through something that keeps row order. If the grid sits behind a sorting or filtering proxy, those indices would no longer line up. I need to check how the view's model is set before relying on it. The comment on the helper, "as the grid shows them", is meant to make that intent explicit.

Other parts of the test still go through the controller. These include `bImportLocalPath`, `bImportLocalFolder` and `importPhotosItemThreader`. I'm leaving them as they are; the aim here is only to stop reading widget and model pointers off the controller.

In the same spirit, UI elements that tests or drivers may need to locate should have object names. The menu builder creates the "Show iOS Devices" action as `changtoiOSmodemenu` but never names it. Giving it the object name "changtoiOSmodemenu" lets it be found the same way the grid is, without going through the controller field.

The tests should keep pinning exactly what they pinned before:
- A folder walk leaves 2 rows in the grid.
- Choosing paths together yields 32 rows.
- Dropping a nested file selects only row 0, and that row is the dropped item.
- The 74-photo import arrives through `rowsInserted` in batches.
- Unreadable files show a marked title while readable ones show their plain file name.

If any of these change after the switch, it means the view's model is not the model the controller was holding. That is exactly the discrepancy these tests ought to catch.